The plan label tests never cover an element that is in trouble and in alarm at once. I want a test that pins the state shown in that case, and how an infrared element in another zone is described, so the precedence cannot drift unnoticed.

The NameNumberStateAndType test checks plan::Describe on a water element in zone index 0, in alarm, and then bypassed, where bypass wins. Nothing states what happens when trouble and alarm are both set, and no second element kind or zone is exercised. I add an infrared element from Element(GraficKindInfrared), set to zone 1, with SetAveria(true) followed by SetAlarm(true). Setting alarm last makes sure the result comes from precedence and not from whichever flag was written most recently.

The expected text is "Zona 2: 2 \n Estado: Avería \n Tipo: Infrarojo " with a red background. That pins three things: zone index 1 maps to the second zone's name and number, trouble comes before alarm, and the infrared type is spelt the way the code spells it. I reuse the same zones, outputs and 4 arguments as the earlier water cases. If Describe does not already order the states this way, it will need a look.